When I open an existing budget, the chooser reads the file to check the password. Then the main window reads the file again to load it. If the file changes between those two reads, the window can load content whose password was never checked.

The list also rebuilds each file's name as the displayed name plus ".ini", so a file named differently, such as "Alpha.INI", is not found. The window should load exactly the content that was checked, under the file's real name.

Today the chooser dialog's OK turns the selected item's text back into a file name and appends ".ini". It opens a ProfileFile, checks MotDePasseCorrect, and then throws that ProfileFile away. result() hands back only the name. ChargeFichier in the main window then calls file_.open on folder_ / fileName_ a second time and handles TooLarge and the other failures itself. So the password check and the load are two separate reads, and anything that rewrites the file in between slips past the check. Rebuilding the name from the displayed text also loses a file's true extension case.

I want the chooser to return both the name and the ProfileFile it already read, as one value. ChoixFichier and the chooseFile_ callback will return that value, and ChargeFichier will move the file into file_ instead of reopening it. That means the read-error messages, for TooLarge and the generic "Ne peut lire" case, move into the dialog's OK handler, next to the password error. I'm keeping result() as a view of the name so existing callers still work, and adding a way to move the whole choice out. The header now needs storage/profile_file.h. For the name, each list item will carry its real file name as item data, taken from the folder listing, rather than a name rebuilt from its label.

The lambdas in the benchmarks and in the test fixture that stand in for the chooser have to open the file themselves and return it. A test should choose a budget with the right password and then overwrite the file before returning. It should then check that the window still loaded the checked content, for example that the expense types stayed empty.